The path test file has grown untidy. It has no opening comment saying what it covers. Closely related checks are split into tiny separate tests: name parts apart from name expansion, and the drive map apart from network paths through the mount table. Several lines are too long or laid out differently from what the project's formatter produces. Other test files are getting the same treatment. This file should also get a one-line summary and tests grouped by topic. It should pass the formatter as is, while checking exactly the same behaviour as before.

Right now the file begins straight with the includes. It has a standalone `Paths, NameParts` test that ends with two `ChangeFileExt` checks, and right after it a separate `Paths, ExpandFileName` test with only a handful of expectations. Further down, `PathTree, DriveMapBothWays` checks the D: mapping in both directions, the longest-prefix rule against C:, and that an unmapped drive letter Q: gives no POSIX path. Then, after the short-name and Cyrillic tests, a separate `NetworkPathsThroughTheMountTable` builds a share directory and a small mounts file, points `SetMountTablePath` at it, and checks UNC lookups and `GetDriveType`.

Nothing is broken in behaviour. The problem is how the file is organised and laid out. Expansion is just another way of taking a path apart, so it sits naturally with the name-parts table. Network paths are the other half of translating Windows paths to POSIX ones, so they belong with the drive map. I want to fold each pair into one test and rename the result to match. I'm not adding a fixture or a helper. The tests are short enough that a shared setup would hide more than it saves.

When I merge the network checks into the drive-map test, order matters. The share directory and the mounts file are created under the same temp root that `Root() + "/other"` is tested against. So I put the mount-table section after the existing drive checks, and those assertions see exactly the tree they saw before. The mount table is global state, so the closing `SetMountTablePath("")` has to stay as the last statement. Every check in that section is an `EXPECT_`, not an `ASSERT_`, so a failing lookup still reaches the reset and doesn't leak the table into later tests. The `.value()` calls on the drive-map results come before the mount-table setup. If one of them throws, the table was never set, so there is nothing to reset.

Then comes the formatting pass, which matches what the sibling files are getting: a header comment, then lines rewrapped to the formatter's column limit, probably 100. The UNC row in the name-parts table is too wide, so its empty extension wraps onto a continuation line. The `ASSERT_TRUE(one.First(...))` in short-name generation is re-broken after the opening parenthesis. The single-line `for` loop in the Cyrillic test gets its body on its own line. The trailing comment on the `LONGFO~2` row drops to two spaces before the slashes. The `FindMask` table goes from three rows per line to two, since three no longer fits. The mounts-file string concatenation is re-indented the way the formatter aligns it. None of this changes a value.

I considered leaving the `FindMask` table in a `clang-format off` block to keep three columns, as the batch-line test elsewhere does for its rows. But that table is short and still easy to read in two columns, so letting the formatter own it is simpler.

The tests need to keep pinning down what they already do. The name parts table must still hold for drive, UNC and relative names. Expansion must still collapse `.`, `..` and doubled slashes. The D: mapping must still work both ways, Q: must still have no mapping, and case-insensitive UNC lookups must still go through the mount table. An unknown server must still give no path, and `GetDriveType` must still return Remote for a mounted share and NoRootDir for an unknown one. The check after the change is simple: the same set of expectations passes, now in fewer, better-named tests, and the formatter leaves the file as it is.